While the browse lookup window is open, the text cursor still blinks inside or after the highlighted line. That is distracting, because the highlight already marks the current place. Hide the cursor for the life of the window. On exit, put it back as the caller had it, at the same position.

BrowseLookup opens a window, draws the frame, and sets the "h" colour scheme and the exit keys. It then loops, moving the highlight, and finally clears the exit keys, closes the window and restores the colour scheme. Nothing in it touches cursor visibility, so whatever cursor the caller left on stays visible while the list is browsed. I plan to hide it with SetCursor(0) right after the window setup. Before that I record CursorVisible(), and after the exit keys are cleared I call SetCursor(-1) only if the cursor was visible. I don't force it on unconditionally, because a caller that had already hidden the cursor would then get it back.

I am assuming SetCursor(-1) restores the previous shape rather than picking a default, and that CloseWindow restores the cursor position. Both need checking. The test should set a visible cursor at a known row and column (for example 2,17 with SetCursor(50)), run the browse, and assert three things. The cursor is hidden at the wait. Afterwards it is visible again. Row and column are unchanged.